The catalog and playlist views duplicate the same list-view machinery: document access, the sortable track list, the selection source, focus handling, the edit command ids, and identical Select All handlers. I want one shared place for it, so that each view keeps only what is its own and the two cannot drift apart.

Today CCatalogView and CPlayListView each derive from CView and each own a CSortListCtrl built from kTrackColumns, a CItemDataSource selection, GetDocument, GetListCtrl, GetSelection and OnSetFocus. Each also has an OnSelectAll that turns m_bSelectionUpdates off, selects every row with SetItemState(-1, LVIS_SELECTED, LVIS_SELECTED), turns updates back on and calls RebuildSelection. Each has an OnUpdateSelectAll that enables the command when the list window exists and has rows. The catalog file also redefines the framework's ID_EDIT_* values and the list styles. I am moving all of this into a common CTrackListView base that both views derive from. RebuildSelection becomes a virtual override in each view, because the catalog's selection holds catalog item ids and the playlist's holds track ids.

So I drop OnSelectAll and OnUpdateSelectAll from this commands file and from the playlist's commands file, and I take "Select All" out of the header comment. The message maps and IMPLEMENT_DYNCREATE now name CTrackListView. The base must route ID_EDIT_SELECT_ALL itself, or the command goes dead; the base's message map still needs a look for that. A test should check that Select All still selects every row in both views, and that it makes exactly one rebuild that ends with the right kind of ids. It should also check that the command is disabled on an empty list.